When reading an OSM file fails, the error a caller gets is inconsistent. Some failures name the file and the loader, but many of libosmium's own errors, such as damaged data, come through with only libosmium's bare message and no hint of which file was at fault. A bad coordinate even reaches Python as a ValueError instead of a RuntimeError. Every read failure should arrive as a runtime error that names the loader and the file and keeps libosmium's wording. The "location for one or more nodes not found in node location index" message must stay exactly as it is, because callers match on it.

Today read_roads_checked lets std::bad_alloc through and turns std::system_error into a std::runtime_error that carries who, the file name and e.code().message(). Any other std::runtime_error is rethrown untouched, and any remaining std::exception becomes a std::runtime_error built only from e.what(). The untouched rethrow is the trouble. It is meant for the loader's own messages, such as the 32-bit node and arc limits and the unknown-format complaint, which already start with who. But it also catches every libosmium exception that derives from std::runtime_error, and those arrive with no file name. std::range_error derives from std::runtime_error too, so a bad coordinate goes out as a range_error. It probably reaches Python as ValueError through the binding's exception mapping, even though the header promises a runtime error for read failures. The last branch has the same gap: it keeps the words but names neither the file nor the loader.

My plan is to tell the loader's own messages apart by type instead of by the broad base class. I'll add a small RoadGraphError that derives from std::runtime_error and throw it from the node-limit check, the arc-limit check and the unknown-format check. Those messages keep their wording exactly; only the thrown type changes. Because it is still a runtime_error, nothing that catches std::runtime_error further up has to change. In read_roads_checked it gets rethrown as is, so it doesn't pick up a second "cannot read OSM file" prefix. I could check whether what() already starts with who, but that is brittle and could wrongly match a libosmium message, so a type is cleaner.

The missing-node error needs its own exception. NodeLocationsForWays reports it as osmium::not_found, and callers match that message word for word, so it has to be rethrown unchanged. Catching it by name means including osmium/index/index.hpp, where it is declared, rather than relying on another header to bring it in. After those pass-throughs, std::system_error keeps its current treatment, code message plus file name. Every other std::exception, range_error and libosmium's parse errors included, becomes a std::runtime_error saying who: cannot read OSM file '<path>': followed by the original what(). A small lambda builds that wording once for both branches.

Catch order matters here. std::system_error is itself a std::runtime_error, so it must come before the general std::exception branch. Since the broad runtime_error rethrow goes away, it can no longer swallow anything first. std::bad_alloc stays first so that running out of memory is never dressed up as a file problem. An exception type that isn't derived from std::exception still passes through untouched, same as before. I should also make sure nothing else in the read path throws osmium::not_found with a message callers would not expect to see bare, because every not_found will now skip the file-name wrapping. I still need to check that.

The comment above read_roads_checked has to say what is now true: failures name the file and keep libosmium's words, range_error is the example of damaged data, and the missing-node message is the one exception. The doc comment on load_osm_graph in the header changes the same way, and any caller or doc that promised the old behaviour probably needs a look.

Tests should pin down several cases. A file with an out-of-range coordinate must raise RuntimeError, not ValueError, and the message must contain the path. A way that references an absent node must produce the exact missing-node text with no prefix. A file with an unrecognised extension must give the format message once, without "cannot read OSM file" added. Reading a directory should still give the system_error wording with the file name. A truncated or corrupt PBF should produce a message that carries both the path and libosmium's own text.